When a file re-saved by an editor as UTF-8 still declares a one-byte encoding, it is read as UTF-8. It must keep the declared encoding, because that is the encoding it is saved with. Two reading paths, memory and stream, each handle this on their own. They should behave the same way, and the header pass should not carry redundant state.

Right now the same step appears twice. Documento::cargar_memoria frees nuevo->encoding and xmlStrdup's the reguardado name in its place. analizar_flujo does the same thing to the prologue, but it takes the name from Cabecera::declarada. In the stream path, Cabecera holds three fields. como_utf8 is only reguardado.has_value(). declarada is probably the same text as what RevisionCabecera::acabar returns, since acabar gives the declared name as written. So revisar can simply return that optional, and RevisionCabecera::declarada() can go.

I'll add conservar_codificacion(xmlDoc*, const std::string&) next to iniciar_libxml2 and call it from both places. cargar_memoria's reguardado needs to be a std::string, or something that converts to one, for *reguardado to bind. The prologue can be null, so the null check stays at that call site. A test should read a UTF-8 file that declares a one-byte encoding through both memory and stream, save it, and check that the declared encoding is kept.